Closing the main window, whether by File > Exit or by its close button, does not reliably end the program. Another window may still be busy, for example the colour gamut window waiting for a reading, or the factory page in the middle of an exchange. Then the program can keep running or keep talking to the probe. Closing the main window should end the program: no further commands go to the probe, the port closes, the other windows go away, and the event loop ends cleanly. A write already under way should still finish.

Today closeEvent hides the close notice and hands over to QMainWindow::closeEvent. After that the program relies on Qt's quit-on-last-window-closed. That mechanism closes every window again and gives up when any of them refuses its close. A dialog that holds its close while its wait is on the stack, like the gamut window during a reading, therefore keeps the program alive. Nothing stops new commands from going to the probe in the meantime, and the port stays open. So once the close is accepted, I want the main window to end the program itself. I don't want to lean on Qt's mechanism, so I switch it off here so it cannot race with this path.

Ending the program means several things. First, tell PortKeeper that the program is ending, so it refuses everything except a write still in progress and closes the port when that write has finished. Next, stop m_checkTimer. Then ask every other top-level window to close. I collect them into QPointers first, because closing one can delete others. A window that holds its close goes once its wait has returned. Finally, call QCoreApplication::quit, which lets the nested waits unwind.

An m_ending flag makes the path run only once. Tests keep the application going without windows by turning quitOnLastWindowClosed off, so I only end the program when that setting is on. A scenario test should pin down three things at Exit: whether the port was open, whether the gamut Mes was waiting, and that no commands were handed to the port afterwards.